Python users cannot build a Chebyshev evaluator directly: the bindings module exposes the SPK segment evaluator and other handles, but there is only a placeholder comment where `ChebyshevEvaluator` should be. It should be constructible from Python so custom tables can be evaluated through the same native evaluator interface.

In `bind_kernel_handles`, the native evaluators such as `SpkSegmentEvaluator` are registered as `py::class_` with `IEvaluator` as base and a `std::shared_ptr` holder. `ChebyshevEvaluator` has only a comment, so Python cannot create one. I'll register it the same way, with `IEvaluator` as base and a shared_ptr holder. That lets it go anywhere an evaluator is accepted without holder mismatches. The class probably lives in the table evaluators header, so I need that include.

The constructor takes two doubles, three `std::uint64_t`, and a `std::vector<double>` of coefficients. Passing a plain Python list into that vector needs `pybind11/stl.h`. Its conversion copies the list, which is fine because the evaluator should own its coefficients anyway. I still need to check what each constructor argument means and make sure the C++ side rejects inconsistent sizes. A test should build one from Python with a list, evaluate it, compare against known Chebyshev values, and check that bad inputs raise.